The terminal answers questions about what the screen saver can show (sixel, kitty, cell size) too late: the questions are only asked once the saver starts drawing, so the answers can be mistaken for typed keys or hold up the first picture. The login screen should ask up front, while its prompt waits, and only when the saver can draw on the adapter found.

At present `set_up` calls `detectgraph` and picks one of `cga_driver`, `herc_driver` or `egavga_driver` in an if/else chain that registers each one inline. It also sets `configured_length` to `TRAIL_CONFIGURED_CGA` for CGA. The console's `read_terminal` and `keep_as_keys` exist so that answers read mid-run can be told apart from keystrokes, and the picture is chosen from answers to questions asked at the start. I want the questions asked from `run_login`, right after `ignore_break`, so the answers arrive while the prompt waits and the console can take them as answers, never as keys. That job probably moves to the platform side, with the answers module under platform; I still need to check that code. I add `prepare_screen_saver`, which runs `detectgraph` and calls `askgraph` only when the adapter is drawable. A terminal the saver will never draw on is then asked nothing.

So that "drawable" and `set_up` cannot disagree, I pull the adapter-to-driver choice into `driver_for` and use it in both places. `set_up` keeps its CGA trail length and registers `driver_for(adapter)`, failing as before on a negative result. `drawable` checks that the chosen driver's `adapters` list names the adapter. Zero entries are skipped, so an undetected adapter (0), which falls through to `egavga_driver`, counts as not drawable.

Tests should pin down that `set_up` registers the same driver as before for CGA, Hercules and other adapters. They should check that `prepare_screen_saver` asks nothing for adapter 0 or an adapter the chosen driver does not list. They should also check that answers arriving during the login prompt never show up as keys.